The page driver has no way to hand the product a configuration section that it does not itself define, such as one that only a plugin understands. Because of this, a script run under the driver cannot exercise a plugin's configuration path without editing the product's config. I want to pass one or more named sections on the command line, each with its contents read from a JSON file. The text should go into the context's plugin configuration exactly as written, before the app is built. The usage text should document the option.

Right now the driver parses a fixed set of options into Options and builds the app from whatever context the config thread produces. Nothing lets a test inject plugin configuration, yet the context's config already carries a plugins.sections collection of name and text pairs. The cleanest hook is to fill that collection from the command line. The option is repeatable and has the form NAME=FILE.json. I split at the first '=', so a file path that contains '=' still works. A value with no '=' makes parse_args fail, just like a missing value does.

I read each file after the config outcome's error handling and before std::move(*builder).build, since that is the last point where outcome.context can be changed. I read the file whole and in binary mode into a std::string. I do not parse the JSON here: the section is handed over as text, and it is up to whoever consumes it to make sense of it. If a file cannot be opened, I print "cannot read" with the path and return 66. I use that rather than app::fatal because it is a usage or input problem, not an internal failure. Sections are appended in command-line order, so duplicate names go through as given. Whether duplicates or names that clash with existing sections are handled sensibly still needs a look on the consuming side. The file probably also needs fstream and iterator headers if they are not already included.

A test should pin down three things. First, a given name and file content arrive verbatim in config.plugins.sections. Second, a missing '=' is rejected at parse time. Third, an unreadable file exits with 66 before the app is built.